The start-up style test still points the global settings object at its local parameters and clears it at the end. The style and logging code should now work from the settings object it is given, not a global. The test should show that, without shared global state that can leak.

Right now the test creates a local TParameters, points AppParameters at it, runs the style check, and sets AppParameters back to nullptr near the end. The global is only there so that log lines land in the daily log, where the test reads them back from the parameters object. The shared fixtures (SettingsScope, StoreTest) are dropping that assignment. The services are being handed the parameters object as their log and password session directly. Only the mail layer, where TEmail still dereferences AppParameters, keeps the global. A mail-specific fixture sets it there. So the style test should not need it either.

I still need to check that nothing on the style-applier path reads AppParameters. Otherwise it would dereference a null pointer. Dropping the assignment also removes a hazard: a fatal assertion before the end would skip the reset and leave the global pointing at a destroyed local. The existing expectation that the last log line names "Glossy" stays unchanged. It is what shows the start-up path logs without the global. The XDG_DATA_HOME handling remains as it is.